Sorting a list of records can cut headings short. When the sort arrow shows, a heading loses letters. Each list also works out its own column widths with its own pixel floors. Those widths assume 15 twips to a pixel, so they come out wrong on screens that are not 96 dpi. Every list should keep its headings whole when sorted and size its columns in real twips for the screen it is on. A list that is rebuilt should keep the user's last sort.

Today twipsToPixels divides by a fixed 15, which only holds at 96 dpi. To stop a heading from being cut, the code patches around it. ListaIscritti widens each section to a style-measured width that leaves room for an arrow beside the text. It also sets a floor so a column is never narrower than a shown time. RegisterForm has its own floor for the key column, based on keyColumnChars. The test helper cutHeadings checks headings against the style's SE_HeaderLabel rectangle. Each list fixes the arrow in its own way, and widening the columns pulls them away from the widths the twips specify. I would rather make the heading row itself sort-safe. The arrow goes above the text, and a heading too long for its column wraps at a blank onto a second line.

I'll add a QHeaderView subclass that PreparaLista installs. It has a taller sizeHint, a text rectangle below the arrow's room, and shared text flags so the test measures the same way the paint does. twipsToPixels will take a dpi, or the widget's screen, at 1440 twips to the inch. A single LarghezzeColonne will set every column but the last, replacing the per-form loops and the keyColumnChars field. The test should assert that no heading overflows its text rectangle in width or in height. It should also check that the header really is the new class. ListaIscritti also needs to reapply the stored sort on setRighe and setIscritti.